The comment above the tolerance for the thin high-permittivity layer rows (z 1..1.25, reading 0.36–0.39 % low) only says the cause is not found. It should instead point to the most likely source and the evidence for it, so the looser tolerance is justified and traceable.

Right now the comment beside `unexplained = 5e-3` says the thin higher-permittivity layer on the master, below the gap, reads 0.36 to 0.39 % low, beyond 3 sigma, with no known cause, and that those rows are held to that tolerance. That tells a reader nothing about where to look next. Since then I have a concrete suspect: placing interfaces between the tables' planes leaves an error that grows as f (1 − f) in the slab fraction f. layered_table_accuracy_test puts it at 7.5e-4 of a hop's potential span at this contrast, and it hits every hop near the interface. That fits a small systematic low reading that a thin layer would show.

It is still not proven to be the cause, so the comment has to say "likeliest" and not claim it. The constant stays 5e-3 and the held rows stay held. Only the wording changes, so no test changes. If that test is later renamed, this reference has to follow it.